The suite puts its Nautilus scripts straight into the user's own scripts folder, named only by the verb ("Rip", "Encode"). A script of the user's with the same name blocks ours, and ours sit mixed in among theirs. Removing menu items also deletes any folder it leaves empty up to the home folder, including folders the user made and wants to keep. The scripts should instead live in a "Corvane" submenu of Nautilus's Scripts menu. Scripts left in the old place should be cleaned up. Removal should only take away folders the suite itself created.

Today NautilusScriptFile builds the data home, then "nautilus/scripts/", then the verb. writeScript and writeItemFile call fs::create_directories for any missing parent and do not record which folders they created. On removal, removeSuiteFile calls removeEmptyFolders. That function walks upward, removing each folder that is an empty directory, until it reaches the home folder (or the data folder when that is outside home). So an empty "nautilus/scripts" or "nemo/actions" that the user made goes away the moment our last file leaves it. The same walk runs in removeOldEntry on the applications folder. The core problem is that "empty" is standing in for "ours", and the two are not the same thing.

To fix this I want each folder we create to carry a mark: a hidden file that no file manager lists as an item. makeFolders then builds the path one level at a time. It returns early on a folder that already exists. When create_directory fails, it accepts the result if a directory is there anyway. When a new folder cannot take the mark, it removes that folder again and fails, because an unmarked folder of ours could never be cleaned up later. The removal walk, removeMadeFolders, stops at the first folder that is not a real directory or holds anything besides the mark. It counts entries only up to two, since that is enough to know. It deletes the mark and then the folder. If removing the folder fails because something appeared in between, it writes the mark back so the folder still counts as ours. I considered keeping a record of created folders in the ini, but a mark stored in the folder itself survives the user moving things around and needs no second source of truth.

The upward walk stops at removalTop, which I split out of the old function. The applications folder in removeOldEntry is a special case. Older versions created it without any mark, so I keep the plain empty check for that one folder only, and then hand its parent to removeMadeFolders.

For the new location, NautilusScriptFolder is the scripts folder plus "/Corvane", and NautilusScriptFile sits inside it. Existing users still have the old symlink directly in the scripts folder, so oldScriptFile names that spot. AddSuiteVerb removes the old script only after everything for the new one is written, so the menu item never disappears halfway. RemoveSuiteVerb calls removeScripts, which tries both places and reports any file that stays. A file of the user's at either name is left alone and is not reported, because isSuiteScript checks that the symlink target's file name is "corvane". On a failed write, writeScript and writeItemFile call removeMadeFolders so that no empty marked folder stays behind. When rolling back a script it just added, AddSuiteVerb now removes the new file directly.

The program also reads the Nautilus selection through common/script_selection.h. Its check for "is this start one of our scripts" has to accept both the new folder and the old path, and the new selection test covers that. In the setup tests the expected trees move to "nautilus/scripts/Corvane/…". treeOf should use lexically_relative, because fs::relative resolves symlinks, and our scripts are symlinks to the program.

Tests should pin down several cases. A pre-existing empty user folder survives removal. A marked folder holding a user file survives and keeps its mark. The old script is removed once the new one is in place, and a user's file named like an old script stays.